Large ordered to_frenet batches search for the batch's least reach twice. The check that decides whether to batch already samples a few queries and finds it. Then ordering the batch takes and searches a second, larger sample of the same queries to find it again. That repeated search is wasted time on every big call. Ordering should reuse the reach already found, and results must stay bit-for-bit the same.

Today to_frenet_callable calls to_frenet_batched on all the rows and only gets a yes or no. That check searches up to eight sampled queries and compares batch_reach with `least`, and a match means the batch is taken. Once taken, FrenetBatch::order runs batch_reach again on its staged sample, roughly one query in 32. For a stretch shorter than the call, to_frenet_batched is run again on that stretch alone, and the same repeat search follows. I want to_frenet_batched to report the reach it confirmed through an optional out-pointer, and only on success, so a failed check leaves the caller's value alone. FrenetBatch then takes that value, with NaN meaning "none, sample your own", and order skips its own search when it has one. Default arguments, nullptr and NaN, keep every other caller as it is.

In the callable, the whole-call check fills `reach`. A stretch covering all m rows reuses it. A shorter stretch starts at NaN and gets its own value from its own to_frenet_batched call, because a call-wide sample says nothing reliable about a part of the rows. If that stretch check fails, we fall back to plain to_frenet, as now. Tests should confirm that batched output still matches to_frenet bit for bit, both for a single full stretch and for several partial stretches. They should also confirm that a FrenetBatch built without a reach still orders correctly.